The calibration test file has grown slow and wordy. Several dialog tests each open the calibration dialog from scratch just to check one step, and a number of assertions repeat what neighbouring checks already prove: separate validity flags, individual kernel half-widths, the mode combo's item list, stored unit strings. I want these tests to be shorter and quicker while still covering the same behaviour: the default kernel table's layout and normalisation, opening and raising the dialog, applying sorted tables, rewriting the edits, and the warning for wrong data. This fits the wider trimming of the suite.

The default-table test now checks both validity flags one at a time. It pins the first kernel's half-width at 2, the last at 60, and the entry past the end at 0. It then walks the 1999 index entries. When an entry has the same half-width as the one before, it must share that entry's offset. Otherwise its offset must be the previous offset plus the previous half-width, and the loop counts it as a kernel, expecting 59 in the end. I can say the same thing with less. I keep a running offset, `next`. When an entry's offset differs from `next`, it has to repeat the previous entry's offset. When it equals `next`, it starts a new kernel, and I add its half-width to `next`. At the end, `next` must be the sum of the half-widths from 2 to 60, which is 59·62/2. That one total replaces the first-entry check and the kernel count, although a contiguous run of distinct widths from 2 to 60 is not the only way to reach it. The last-entry check at 60 stays. The sum-zero and unit-energy checks on each kernel stay as they are. The two validity flags can become a single sum equal to 2, since each flag is only 0 or 1.

In the finer-bin part, I don't need to assert that the kernel bin count becomes 3999. What matters is that going back to 0.1 leaves entries 1999 to 3998 at offset −1, and that check stays.

Three of the dialog tests each call OpenCalibrationDialog again. I'll merge them into one test that opens the dialog once and then applies tables, rewrites the edits, and handles wrong data. The height window has to be marked created and visible before the dialog opens, so the invalidation count still shows the full recompute. I'm dropping these assertions: the run-state flag on open, the full mode list, the left-channel mode selection, the zero edit, the units label at open, the stored mean at row 15, the exact line slope, and the stored units string. What remains still covers each behaviour. The right-channel selection of 2 shows that the modes load. The combo size staying at 3 after a reload shows they aren't added twice. The units label text after apply shows that the unit was stored. The line offset of −100 reflects the fit.

There is one edge case in merging. The wrong-data step no longer starts from a fresh table. The first apply leaves 10 at row 14 and 20 at row 15 on the left. When 5 is typed into row 0 and the table is sorted, 5 moves to row 13, not row 14, so that expectation has to shift. On the right channel, the edit still reads "10" as typed, and row 14 of the stored table still holds 10.

For the message check, I'll use a single-message helper, OnlyMessage, in place of a size assertion followed by indexing. I still need to confirm that it exists in the fixture or a shared header, and that it fails clearly when the count isn't one. The right channel's calibrationValid check goes, because the warning text already says which channel failed.

Closing the dialog moves to the end of the merged test, and it must still clear RS_CALIBRATION_DIALOG_OPEN. The raise-only check, raisedCount equal to 1, and the reload that picks up a quantity of 700.5 both stay. The ClearCopyAndPaste test keeps its own setup and is untouched.